The criteria a compile run receives are kept as arrays named after the old window controls (text1, combo1, text2), indexed by position. Tests and callers must remember that combo1[5] is the reference feed or text1[0] the start year. Each criterion should carry its own plain name, so the run can be driven without any window in mind.

Today Criteria holds three arrays mirroring the criteria window's controls. text1 holds four entries: start year, end year, origin and diet roughage, which defaults to "12". combo1 holds seven: facility, age started, gender, in-weight, month, reference feed and breed type. text2 holds seventeen, with index 16 the default directory set to C:\DEREZEZ in the constructor. Every test in this fault-injection fixture writes through magic indices, and a wrong index silently sets the wrong criterion. I am replacing the arrays with named string members. The further directories stay an array of 16, because their position matters: they are read from the last to the first, after the default directory. The default directory becomes its own member with the same default value, and diet_roughage keeps "12".

Everything that touches Criteria has to follow. That includes the compile run's parsing, probably also the window code, and the other test files. Here that means the fixture setup and the copy that clears further_directories[15] for PEN2. The tests should still show that a PEN2 directory whose lot file cannot be opened counts as if it were not listed.